Several source files in the proposal spreadsheet import and export code don't follow the project's formatting style. Short case labels are squeezed onto one line with their statements. Some lambdas sit on a single line. Long assignments and ternaries are wrapped inconsistently, and a few lines run past the column limit. As a result, running the formatter over these files produces a large, noisy diff, so formatting-only churn gets mixed into real changes. I want these files brought into the agreed style, with no change in behaviour, messages or logic, so later reviews show only meaningful edits.

The import code does several things. `findItemColumns` walks header captions and maps each recognised `Column` to a slot in `ItemColumns`. `readTextTable` builds a description such as "texto separado por …" from the separator and the encoding. `ImportPlan::step` and `planImport` turn sheet rows into edits and refusal notes. All of that works; the problem is purely how it is laid out. The switch in `findItemColumns` puts each `case`, its assignment and its `break` on one line. The `value` lambda in `step()` is a one-liner. Assignments whose right-hand side is a long ternary or a `QStringLiteral(...).arg(...)` chain are wrapped after an opening parenthesis or before `.arg`, with deep alignment. That does not match how the formatter wants it, and at least one line, the `failWriting` call in the xlsx writer, seems to exceed the column limit.

The cause is that this code was written or edited without the formatter being applied, or under different settings. The consistent target style across the files is clear. Every case label gets its own line, with the body indented beneath it. Short lambdas are expanded so the body sits on its own line. When an initialisation doesn't fit, the break goes before the `=`, and the whole right-hand side moves to the next line at one extra indent level. The same pattern appears in the caption switch, in `fieldCaption`, in the paste `plan` function and in `writeXlsx`. So I am normalising all of them together rather than only this file.

The simplest correct route is to run the project's formatter over the affected files and accept its output. I won't hand-edit toward some guessed style. Hand-tuning might look nicer in a few spots, such as keeping the compact one-line case tables. But that would fight the formatter again on the next run, and that churn is exactly what I want to end. I could instead adjust the formatter settings to allow short case labels and lambdas on a single line. The other files are being brought to the expanded form too, though, so the style being applied is the one to converge on.

The edge cases are about not touching meaning. Every user-facing string must stay byte-for-byte the same. That includes the Portuguese messages with accented characters, such as "tabulação", "O lote \"%1\" não é um número inteiro." and "O item já está na linha %1 da planilha.". Their `.arg` arguments must stay in the same order. The ternaries must keep the same branches: PERC_DESC against VL_UNITARIO, Desconto against ValorUnitario, and the tab-versus-quoted separator name. Each `break` must remain at the end of every case in `findItemColumns`, since dropping one would silently fall through and assign the wrong slot. The `default: break;` must stay, and so must the trailing `return QString()` after the caption switch.

Nothing else needs to change logically. The header, the `ItemColumns` layout and the callers are unaffected because no signature moves. I will check that the file still compiles identically in effect, with no new warnings about unused variables or a missing return from a switch. I'll also check that the other reformatted files, the xlsx writer, the caption helpers and the paste planner, get the same treatment so the style is uniform.

There is no new behaviour to test. The existing import and paste tests should keep passing unchanged, because that is what demonstrates nothing moved. The useful check is idempotence. Running the formatter a second time over these files should produce no further edits, and ideally a formatting check in CI or a pre-commit hook would pin that down so the drift does not come back.